Saving a best lap can fail on a track that loads fine. If a track's data file has many lines after the best-time line, for example a long run of trailing blank lines, the save refuses with a "too many lines" error and the new best lap is lost. Nothing reads those extra lines. A track that loads should also save. The best-time line should be written where the loader expects it, and anything after that line may be dropped. The tests should stop relying on a preallocated line buffer in the game state.

Today `replace_best_time_line` reads the file line by line into `g.Temponaere_Daten`, a fixed vector of `Game::kLineSlots` entries that startup, the fuzz harness and this fixture's `SetUp` all have to preallocate. Once a file reaches that many lines, it throws a `FileError` saying the file was left as it was. It then writes every line up to the larger of the last line read and `best_time_line_number(ReifenAnzahl)`, so lines past the best time are copied back. The loader stops at the best-time line, so a file it accepts can still be one the save rejects. The fuzzer has to swallow that case.

I'll read the whole file with the platform's size-limited `read_file` and split it into a local vector. Then I'll write exactly lines 1 through the best-time line, padding with empty lines where the file is short, and stop there. I prefer this to raising the slot count, which only moves the cliff. Trailing lines carry no data, so dropping them loses nothing. The function no longer needs `Game` or its counters, only the path and the barrier count. I'll also skip `replace_file` when the bytes come out identical, so an unchanged file isn't rewritten. Temponaere_Daten and kLineSlots can go from `Game`, startup, the fuzz harness and the startup test. The fuzzer should then treat any save error as a finding.

In this test file I'll drop `SetUp` and the "too long" throw case, since that file now saves. I'll rename the save test to say that lines before the best time are kept. I'll also add a case with thousands of newlines and a stray line after the best time, and check that the save trims it back to the lines up to the best time, ending in CRLF. The failed-write case still has to leave the old file byte for byte.